The turn-restriction and viaduct-fixing tools each open the link layer in their own way. Each one checks separately that the layer is a non-group line layer with editable attributes, and each one asks for the sketch layer and loads the sketch links in the same steps. I want both tools to share one path for these steps, so that their checks, warnings and cancel handling cannot drift apart.

Right now AddTurnRestrictions first checks that the layer is a line layer and not a group, and shows message 1061 if it is not. It then checks kInfoEditable and shows 1035 if that flag is missing. Only after both checks does it open a CLayerReader. Later it calls AskSketchLayer and then links.Load(layer). FixViaducts repeats the same sequence word for word. Each file keeps its own enum holding 1035 and 1061. I'll move the layer checks and the reader open into a shared OpenLinkLayer in the helper file where the sketch utilities live. That file then owns the message ids, and the local enums go away. The viaduct file keeps only kWriteError.

I'll also merge asking for the sketch layer and loading the links into a single ChooseSketchLayer, which replaces AskSketchLayer. This is better than keeping two calls at each site, because both tools always pair them. As before, a null sketch is treated as a cancel even when the dialog returns true.

The order stays the same: the reader opens before the topology fields are checked, and the links load after the sketch is chosen. A test should confirm three things. A group or non-line layer still shows 1061 and returns 0. A protected layer still shows 1035. Cancelling the sketch dialog, or a failed Load, returns 0 before the "delete old restrictions" prompt appears. Any other callers of AskSketchLayer probably need a look.